The header declaring HorizonCoordinates, EquatorialFromHorizon and RiseSetSidereal attaches the reference marker to the type ("double& azimuth"). The rest of the code being tidied uses the marker on the name ("double &azimuth"). This header should match that convention so the declarations read the same as their definitions and the mixed styles stop causing diff noise. Behaviour must not change.

Today this header declares the three coordinate routines with the ampersand bound to the type: the output parameters of HorizonCoordinates and EquatorialFromHorizon, and the RiseSetTimes parameter of RiseSetSidereal. The files changing alongside it are moving to name-bound pointers and references. That covers the definitions of these same functions, the ObservingPlace accessors and methods, and the kWeekdays table. If the header is left alone, a declaration and its definition are spelled differently, and the next reformat churns it again. The change is purely spacing, so signatures, overload resolution and the ABI stay identical.

I only touch the reference spacing. The wrapped continuation lines keep their alignment under the opening parenthesis, and the Duffett-Smith comments and the RiseSetTimes struct stay as they are. Collapsing the line breaks is not worth it, because the lengths barely change. No new test is needed. The existing build and tests should still pass as they are, and the real check is that a formatter run over this header afterwards leaves it untouched. Other headers in the project probably still need a look for leftover type-bound references.